Every remote call in the remote undo manager repeats the same boilerplate: fetch the client's stubs, bail out when there is no connection, make the call, and swallow any exception. Status fetch, clear history, begin transaction, undo, redo and clear future transactions each carry their own copy, and the copies have already drifted in shape. I want that connection-and-failure handling to live in one place so each method only builds its request and reads its response. What callers see must not change: same return values, same silent failure when offline or when a call throws.

Right now each method of RemoteUndoManager that talks to the server wraps its work in a try block. Inside it calls client.GetStubs(), builds a request with undoManagerId, calls the matching method on stubs->undoService with either client.callDeadlineMs or client.longCallDeadlineMs, and catches std::exception. The void methods (ClearUndoHistory, BeginNewTransaction, ClearFutureTransactions) use an `if (auto stubs = ...)` guard and ignore the response. UndoWith and Redo instead check `stubs == nullptr`, return false early, and return whether the result is RESULT_OK, with false from the catch. The constructor uses the `if` form and, only on RESULT_OK, copies can_undo, undo_description, can_redo, redo_description and is_dirty into its members under statusMutex.

The need is duplication, not a bug. Six near-identical try/catch frames with two different styles of null check make it easy for the next service method to get the failure handling slightly wrong, and they bury the few lines that actually differ.

I plan a small function template in an anonymous namespace in this file that takes the Client and a callable. It gets the stubs, returns false when they are null, otherwise invokes the callable with a reference to the undo service and returns its bool, and turns any std::exception into false. Each method then passes a lambda that captures by reference and holds only the request building, the call and the response check. I prefer a template with a generic lambda over, say, a std::function parameter or a macro: it inlines cleanly, keeps the service type out of the signature, and the bool return covers both the void methods (which return true and whose callers discard the value) and Undo/Redo (which return the RESULT_OK comparison directly). A helper that took request and response types generically would force every call through one shape, but the constructor needs to touch member state under a lock, so a callable is the simpler fit.

The edge cases need to match today's behaviour. The `stubs != nullptr` test should mean the same as the old boolean guard, assuming GetStubs returns a smart pointer, which I should confirm. Exceptions thrown anywhere in the lambda, including during the status copy, still get caught, as they did when that code sat inside the try. In the constructor, a non-OK result now leads to an early false return, which leaves the members untouched exactly as skipping the if-body did; the listener registration after the call still runs regardless. The lock_guard stays scoped to the lambda body, so the mutex is released before AddServerMessageListener, the same as before. The deadlines stay per call: long for undo and redo, normal for the rest.

Nothing outside this file should need changing, since every public signature and return value stays put. If other remote managers repeat the same pattern, they could use a similar helper later, but that belongs in a separate change and needs its own look.

Tests should pin the preserved contract: with no connection, Undo and Redo return false and the void methods do nothing; when the service call throws, nothing propagates and Undo/Redo return false; a non-OK response makes Undo/Redo return false and leaves the constructor's cached status at its defaults; and an OK status response populates CanUndo, the undo and redo descriptions, CanRedo and IsDirty.